The exchange helpers shared by the fetcher's request paths still sit unqualified in the global scope, where any other code could collide with them. They are to live in their own namespace. Every caller, including Request2, has to name them there and keep behaving exactly as it does today.

Request2 builds an ExchangeOrder from the URL, credentials, timeout and post data, and sets readsOwnLength so the declared length is read from the header block. It then calls OpenExchange with the session and m_arrReqHeaders. It switches on the ExchangeStep that was reached. A Url failure returns 0, which matches how a URL that will not crack is refused. Connect, Open and Send each throw runtime_error with their own message, and Sent goes on to take the request. The types and the function are moving into the inet namespace, so each bare reference here has to be qualified.

I qualify each name in place rather than add a using-declaration. The other fetcher file qualifies its names the same way, including the read-chunk and stream-piece sizes. Writing inet:: everywhere keeps both files alike and makes plain where the names come from.

Nothing about behaviour should change. The switch keeps its exact case-to-outcome mapping. I still need to look through the project for any other unqualified users. The best test is a build that compiles cleanly, plus one check that each ExchangeStep still gives the same return value or the same error message.